When a control already holds the most decorates it can take and one of them is its fade, starting another fade today pushes the running fade out and puts the new one in its place. The wanted behaviour is that a full control refuses the new fade. The running fade keeps going and completes, and the refused fade's completion never fires. Callers can then trust that a fade they did not get never reports that it finished.

Today the decorate tests expect the other behaviour. A control is filled with kMaxDecorates - 1 NullDecorate fillers, then a fade is added. A second StartFade then returns a new FadeDecorate that replaces the first under the name "FadeDecorate". At 80 its completion runs once and the alpha ends at 0. That follows from SetDecorate on a full control still replacing an entry whose name is already present. The control-level test in another file is being changed to the reverse: on a full control, a name that is present is refused, the attached decorate is neither stopped nor deleted, and replacement happens only once a slot is free again. The fade test has to match that rule. StartFade should pass the refusal on by returning nullptr. It must also not stop or replace the running fade and must not call the refused callback.

I could special-case the fade so it still replaces itself, but that would split the rule about a full control across two places. The test should pin down four things. The first StartFade succeeds, and the second returns nullptr. FindDecorate(L"FadeDecorate") is still the first fade. At 80 the first completion counts once and the refused one counts zero. The alpha ends at 255, the first fade's target. I still need to check that StartFade does not delete or stop the old fade before it asks to attach the new one.